Several source files, including the MIME header decoding code, have lines that run past the project's column limit and wrap inconsistently. Running the formatter over them yields a pile of unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviews show only real edits.

In the header decoding file, several statements were probably wrapped by hand rather than by the formatter. The `encoding` declaration and the `textEnd` check in `ReadEncodedWord` run long. So does the `name` ternary in `ParseHeaderBlock`. The continuation of the `convertedOk ? converted : Utf8OrWindows1252(...)` assignment sits one column off from where the formatter aligns it. I'll let the formatter, probably clang-format with the project's settings, rewrite the file rather than wrap lines by hand. That way the result is reproducible and the next run is a no-op.

The same pass touches the MLang loader, the POP3 top reply, the charset and HTML reference tables, `DecodeLeaf` and `Walk`, and the tests. Every edit must be whitespace or line breaks only. The risky spots are adjacent string literals in the tests. "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac" are deliberately separate literals so the hex escape doesn't swallow the `e`. Splitting them across lines keeps them separate, so the bytes are unchanged. The long `ReadTopReply` literal is re-split at new points but must concatenate to the identical string. The existing `HeadersReadAsTheSenderWroteThem` cases should pass untouched. A second formatter run should produce no changes.